The plot-to-pixel rule is written out in several places: the drawers, the control's conversion methods, and the control's client-rect-to-plot-rect code. Each keeps its own copy of the view origin, zoom and area height. The drawers' clip rectangle should come from the same single conversion the control uses, so the two can never drift apart.

Today `GetOwnerView` reads zoom, view origin and area height from the owner into separate `OwnerView` fields (`zx`, `zy`, `vx`, `vy`, `areaHeight`). It then rebuilds the clip rectangle from `m_dcRect` with its own formula. `wxPlotCtrl::GetPlotRectFromClientRect` has the same arithmetic written differently. The marker drawer passes those loose fields into the free `wxPlotXToPixel`/`wxPlotYToPixel` helpers. Any fix to the rounding or flip rule would have to be made in every copy.

I'll have the control hand out one `wxPlotTransform` snapshot from `GetTransform`, and store it in `OwnerView` as `xf`. The clip then becomes `xf.PixelRectToPlot(m_dcRect)`, the same call the control makes. This keeps one definition, where several separate helper calls would still duplicate the formula. The zero and non-finite zoom check stays, now on `xf.zoomX`/`zoomY`. `paintRect` is still `m_dcRect` intersected with the area client rect, and an empty result still returns false.

The `OwnerView` declaration and the marker drawer's column and row lambdas have to move to `xf`. Other users of the removed helpers still need a look. A test should check that the drawer's clip equals the control's plot rect for the same pixel rect, and that marker pixel positions don't change.